The rule that a song's title never overruns the player's title buffer is only checked today through the full playback plug-in test, which builds a song with long tags and asks the host for file info. That rule belongs to the file-info code, so the file-info unit test should check it directly. It should confirm that an over-long title is cut to the buffer and that nothing is written past it. The playback test can then focus on lengths.

The SongFileInfo test first calls GetSongFileInfo with no title buffer. It does so on a small song with title=x, made just before, and then expects "x (Unknown artist)", which tells me nothing about the buffer bound. The truncation guarantee is checked in the Playback test: it sets a template of repeated %t% placeholders, fills a 600-byte buffer with '#', and checks for 511 'v's with '#' still at index 512. I am dropping that part so the plug-in test covers lengths only, and the bound has to be checked here against kHostTitleSize.

I will set settings.TitleOutput with strcpy to a template that repeats %v% six times, and give the song a v tag of 150 'v's. That should expand far beyond the buffer even if each value is cut on its own. The buffer is kHostTitleSize + 1 bytes, with a '#' sentinel in the extra byte. The title must be exactly kHostTitleSize - 1 'v's, which shows the terminator fits inside the buffer, and the sentinel must be untouched. I keep the nullptr call first so length-only queries still run on this song. The cstring include covers strcpy.

Order matters. Changing TitleOutput affects every call after it, so this block goes after the big-file trailer check, and "real (Unknown artist)" is still produced with the default template. The old "x (Unknown artist)" check can go, because the trailer case already covers default title formatting.